PictureWindow, EditWindow and MainWindow each repeat the same two-step close check in closeEvent. First they wait for a running handler, then they ask a running copy whether it may stop. The check should live in one shared place so the three windows cannot drift apart.

Today PictureWindow::closeEvent first calls shell_.deferClose(). That call signals the running operation to stop and reports that the close has to wait, and in that case the event is ignored. Otherwise the window asks copy_->allowsClose() and ignores the event if the copy does not let go. EditWindow and MainWindow copy this logic almost word for word. I want one WindowShell::mayClose(CopyBinding&) that returns !deferClose() && copy.allowsClose(). The short-circuit order matters. While a handler is running, the copy must not be asked, so the user gets no prompt about a close that is only deferred.

The header needs only a forward declaration of CopyBinding, with the include in the .cpp. In PictureWindow the body becomes accept-or-ignore on mayClose. The other two windows keep their later steps after the check. Tests should pin down three things: the close is deferred and allowsClose is not called while busy, a refused copy keeps the window open, and otherwise the window closes.